A text file item that names something other than a plain readable file breaks report generation. Examples are a named pipe, a folder, a device such as /dev/zero, or a file without read permission. Depending on the case, the reader waits for a writer, never ends, or fails while reading. Such paths should be reported in the document as "File '…' not found.", the way a missing file is, so the rest of the report is still written.

Today SRptTextFileReader::Read checks only that the path is not empty and SFile::Exists before opening. A pipe, a folder or /dev/zero all exist, so ReadBytes builds an SInputFile and sizes a buffer from GetSize. On a pipe with no writer the open probably blocks, on /dev/zero the read never ends, and a folder or a file it may not read probably throws an SEIOException that goes up through the devices. The existence check cannot tell a file we can read from one we cannot, so I will drop it. ReadBytes will return a bool and fill a caller's string. It catches SEIOException and reports false, and Read turns false into the same not-found message as before, with or without the trailing CR LF. For the pipe and the device not to be opened at all, SInputFile itself probably has to refuse anything that is not a regular file before opening it. That still needs a look.

The tests should pin a fifo made with mkfifo, a directory and /dev/zero. Each must give exactly the not-found text from Read and the CR LF-ended text from ReadPlain, without hanging. Checks at the HTML writer and at whole-report generation should confirm the report is still written.